Test-only hooks ship in every build today. These include the dispatcher's fault hook, the test fault table read from TAVRINE_TEST_FAULTS and the probe variable, the window's probe message handler, and the Quick Add slot's hand-in functions. Release builds should not carry or honour them. Only a build made with test seams should have them, and their names should say plainly that they are for tests.

Today the Dispatcher always keeps a private FaultHook member, and run_async always passes fault_hook_ into run_body. run_body calls the hook after read_args and before command.body. Any build can therefore take a throwing hook, and the headless host installs one from TAVRINE_TEST_FAULTS. I want the hook to exist only when TAVRINE_TEST_SEAMS is defined. I'm renaming it test_fault_hook_ with set_test_fault_hook, and moving the setter's body out of the header.

run_body should stop naming Dispatcher::FaultHook, because that type will vanish in builds without seams. It will take a plain std::function parameter called before_work, defaulting to empty. In run_async I'll keep both branches under the macro: the seam build passes test_fault_hook_, and the other calls run_body without a hook. I prefer that to keeping an empty member in release builds, since the goal is that the seam doesn't exist at all there.

The same guard has to cover everything that only the seam uses. That means the settings fields, the environment reads, install_test_faults and its call, the probe delegate method, and the Quick Add hand-in functions. The dispatch tests call set_test_fault_hook, so the test target has to define TAVRINE_TEST_SEAMS. I still need to check the build files for that. Tests should pin two things: the hook runs after arguments are read, and a throw from it still gives the fallback answer.